When a flash erase cannot write back the head of a sector, its bytes are saved to a rescue file in the temp directory. That file always has the same fixed name for a given range, so two processes, or two failures on the same range, can collide on one file and overwrite each other's rescued data. Each rescue file should get a name of its own, still recognisable by its address range, and the error log should say exactly where it is. Separately, writing a small bitstream erases every sector up to the next block. It should erase only the sectors the image covers.

Today `restore` builds the rescue path as `temp_directory_path() / "tdc-flash-0x{at}-0x{end}.bin"` and opens it with `fopen(..., "wb")`. Any existing file with that name gets truncated, including another process's rescue file or a link someone placed there. I am switching to `mkstemp` with a `tdc-flash-0x........-0x........-XXXXXX` template. It falls back to `/tmp` when the temp directory cannot be determined. That gives each rescue its own file, and nothing gets reused or followed. The range stays in the name so the user can still tell what it holds.

That change breaks `HeadThatCantBeWrittenBackIsKeptInAFile`. The test currently computes the fixed path, removes it beforehand, reads it, and then checks that some logged error contains the path. With a random suffix, the test cannot know the name in advance, so the log has to become the source of truth. After `rangeErase(0x1100, 0x2000)` returns `spi_write`, the test looks for the error containing "its bytes are in " and takes everything after that marker as the path. This relies on the message ending with the path, so the logging in `restore` must keep it last. The test asserts that the filename starts with "tdc-flash-0x00001000-0x00001100-". It then reads the file and keeps the existing content checks: 0x100 bytes, first byte 0x78, fourth 0x12. It removes the file at the end. The early `remove` of a fixed name goes away because no fixed name exists any more.

The second test covers the erase-range change. `BitstreamNeverErasesBelowTheImageStart` writes 0x300 bytes at 0x21100. At the moment it expects sector erases from 0x21000 through 0x2F000, running to the next block boundary. The image ends at 0x21400, well inside the sector at 0x21000. So the only sector that needs erasing is 0x21000, with its head below 0x21100 and its tail above 0x21400 programmed back afterwards.

The test should pin down that exactly one sector erase, at 0x21000, is requested and that no block erase happens. The existing check that the first program request is the head at 0x21000 stays as it is.